The test suites check the same behaviour in several places. Bracket colours are asserted here, mark backgrounds are asserted in the recommendation window test, and activation-rebuild is exercised through a helper host window in the marks-window test. Each behaviour should be pinned once, in the suite that owns it, so a single change doesn't break several unrelated tests.

The Brackets suite ends with a Colours test. It loops brackets 1 to MaxBracket, compares BracketColour against a table of eight QColors, and expects white text only for bracket 2 and black for the rest. It also expects bracket 0 to give an invalid colour. Those exact RGB values are palette data. They probably belong with the colour definitions pulled in through common/Colours.h, so the palette is checked where it is defined, not in the bracket lookup tests. That needs a look before I drop anything. What stays here is the table logic: BracketOf by runners, including the zero results for out-of-range input such as 19 and -1. The bracket tests then stop failing when only a shade changes.

Other suites need the same trimming. The recommendation test keeps only the mark-2 background, which shows the result was read, and drops the extra shades. The marks-window activation test, with its QWidget host, QSignalSpy and repositioning checks, goes away. Its racecourse-change part moves into the recommendation activation test. That test should pin down that picking 京都 and reactivating the window replaces it, that one window remains, and that the new window shows the new place name and its marks.